The error reports about pictures in an exercise are hard for a teacher to act on. They name only the file ("Bilden "sol.jpg"…") and not the folder it is in. They fold advice into the message or give none at all. When a picture cannot be decoded, they also pass on Qt's English error text. Picture errors should read like the reports for the exercise file and for videos. They should name the picture and its exercise folder, give a short Swedish cause, and give a separate next step that says what fixes the problem, such as saving the picture again or correcting the exercise in Kolmiras.

Picture loading reports two kinds of failure as RuntimeErrors. tooLarge covers a picture whose decode would cost too much memory. unreadable covers three cases: a file that turns out to be a video or a PDF, a file of some other known kind that cannot be shown, and a file that simply could not be read. In every case the text starts with "Bilden \"%1\"" and the bare file name. The "other kind" case puts its advice ("spara den som JPEG") inside the message. The final fallback after a null QImage builds a long sentence listing BMP, GIF, JPEG and PNG, with reader.errorString() in parentheses. That string is Qt's English wording, which the comment above unreadable already admits "say little".

The same rewrite is happening in the exercise-file writer and the media window. They now name a file as namedFile plus "i mappen" plus exerciseFolder(), and they give RuntimeError a next step as its own argument. The picture code should follow that pattern so that all reports read alike. I will pull in common/swedish.h. In unreadable I will build the "%1 i mappen %2" subject once and reuse it in all three branches. In tooLarge I will do the same inline.

Each branch gets a next step that fits its cause. A picture that is too large gets "spara bilden på nytt i en mindre storlek, eller rätta övningen i Kolmiras". A video or PDF named as a picture is a mistake in the exercise, so the step is to correct it in Kolmiras. A file of another known kind keeps its JPEG advice, but as the next step and no longer in the sentence. For the generic unreadable case I will use nextStepFor(fileName, ExerciseFileKind::Picture, FileTrouble::Content) so that advice for bad content stays shared with the other files. I could hand-write that step here, but a second wording would drift from the shared one.

The fallback cause should no longer be Qt's text. I will map reader.error() through pictureCause, which probably lives with the other shared Swedish wording, next to systemCause. This keeps the detail short and in Swedish. I also need to check that pictureCause covers every QImageReader::ImageReaderError, including UnknownError, and returns something sensible for each. The earlier check is the one where a non-JPEG path still reads as "jpeg" before the cost check. Its detail "bildens huvud är ofullständigt" becomes "filen är skadad eller ofullständig", which a teacher can understand without knowing file formats.

Tests should pin down several things. Every picture error text should contain the quoted picture name and the quoted exercise folder. The video/PDF branch and the other-kind branch should each carry their distinct next step. A truncated or garbage file should give a Swedish cause and no English Qt text. An oversized picture should keep ErrorNumber::OutOfMemory, while the other cases keep InvalidPicture. Existing tests that match the old "Bilden \"…\"" wording will need updating.